The audio output is starting to rest when it has nothing to play, which stops its callbacks after a spell of silence. The built-in synth port breaks under this. A key pressed after a pause queues its message, but a resting output never runs the synth, so the note does not sound. Any MIDI message sent to the synth, short or long, should start a resting output at once and be heard. Closing the synth device must leave nothing pointing at the engine.

TSynthOut::Send pushes a timestamped event onto fQueue. A live note gets time 0 so it plays with the next buffer. SendLong copies the data into a free slot and pushes an event that refers to that slot. Both then return and rely on the audio thread to drain the queue in its next render. Once the engine can rest after a stretch of near-silence (the synth's reverb leaves a tiny offset, which the engine tests treat as silence), that next render never comes. The message waits in the queue until something else wakes the output.

The fix is to have the sender wake the engine itself, but only after a successful push. A full queue already returns kSynthQueueFull, and waking for nothing gains nothing. TSynthOut has no reference to the engine, so I'm giving it an atomic pointer that the backend sets with SetWakes once it has added the synth as a source in Open. The store is a release and the load an acquire. I chose the atomic pointer over passing the engine into the constructor because the synth is built on the loading future, before the backend attaches it, and it has to be cleared again. Senders on any thread may call Send while the destructor runs, so ~TSynthMidiOutBackend clears the pointer before RemoveSource. It also returns early when no synth was ever loaded. I'm assuming Engine::Wake is cheap and callable from any thread; that still needs a check.

A test should let the synth rest in a real-time null engine with a short rest time, confirm Resting(), send a claves note, and expect a clear peak in the recording soon after. The existing two-sender test moves into a shared fixture.